Code outside the design view cannot get a thumbnail of a design with a given palette. Such callers need to ask a shared service for a scaled thumbnail over a background colour, with an optional overlay. When the design view has not supplied the renderer, the request should fail cleanly and not crash.

The rendering logic probably lives with the design view, which the shared code must not depend on. This file already follows a pattern for pluggable services: the header declares an OlePictureFactory with a setter and a creator that answer null when nothing is installed. I mirror that here. A PatternThumbnailRenderer std::function is held in a function-local static, so its initialisation order is not an issue. SetPatternThumbnailRenderer moves a renderer into that static. RenderPatternThumbnail forwards its arguments to it and returns false when it is empty. Passing an empty function resets it to the uninstalled state.

The scaling contract lives in the header comment. The largest integer factor from startFactor down is chosen to stay within 2048 x 2048, and the result is area-averaged to the target size. That contract belongs to whatever the design view installs. Tests should check that the call returns false with no renderer installed. They should also check that an installed stub receives every argument unchanged, including a null overlay, and that the stub's result is returned.